What a stop logs about outputs it cuts off is unreliable. An item the platform delivered twice, with both deliveries' outputs still unread when the runner stops, is aborted once but can draw two "the runner's stop cut off the output" warnings. During a graceful stop, an output lost because the platform ended the call with OK without reading it is still blamed on the stop. Each item that loses outputs should be reported once, at warning level only when the stop really cut it off, and by the line that is true of it. Operators read these lines to decide what was lost and why.

Today `log_cut_off` decides what to say before anything is decided about the abort. If `runner.is_stop` is set, it warns that the stop cut off the item's output and is aborting it. Otherwise it logs the caller's fallback text at debug. Only after that does `LostOutputReporter::request_lost` call `cancellation::_trigger_abort` with `kCallEnded` and the delivery's original request id. The log and the abort decision are independent. When two deliveries of the same item lose their outputs, each report logs the warning, but the abort path aborts the item only once and probably declines the older delivery because a newer one exists. The line is also keyed only on `is_stop`, so during a graceful stop every lost output is blamed on the stop, even one the platform itself cut off by ending the call with OK.

The fix is to log from inside the abort decision rather than ahead of it. I turn the helper into `abort_cut_off`, which calls `_trigger_abort` with a callback that receives the `AbortDecision`. On `kNewerDelivery` it says the item lost its outputs with its call but is delivered again meanwhile, so it is not aborted. It logs that at debug when the loss came from the stop, because the later delivery's warning already covers the item, and at info otherwise. Any other decision gives the stop warning when the stop cut the output off, or the caller's debug text when it did not. I considered keeping a set of already-reported items in the reporter instead. That would duplicate what the abort path already knows about deliveries, and it could still say "aborting" for a delivery that is never aborted.

Whether the loss is "by stop" now needs more than `is_stop`. `request_lost` gains a `by_cancel` flag, and the helper receives `by_cancel && owner->is_stop.load()`. A call the platform ends with OK during a graceful stop then reports "The call of item %s ended before its output reached the platform" at debug, not the stop warning. Every caller of `request_lost` has to pass that flag correctly. That still needs a look in the stream-call code, where cancellation and a platform-side end are told apart. The failure-path warning, "Aborting item %s after its call ended failed", stays, now fetching the logger at the point of use.

On edge cases, the two deliveries' reports may arrive in either order. Whichever is older must get the newer-delivery line and the other the warning, so the test must not depend on order. A generate item whose call the stop cancels between outputs can see its loss both from the refused next output and from the call. It must still be aborted, and told of, once.

The tests go next to the existing abort tests and need the `AbortRecord` support header. A small counter, `told`, counts both possible lines for an item at a given level. A fixture, `HeldOutputs`, hands out one predict item per work call on calls whose reading stays paused, with 1 MiB outputs so bytes stay queued. Later calls wait, and the calls end with OK only when asked.

Three cases pin the behaviour. A generate item cancelled by the stop between its two outputs is aborted once with one warning. An item delivered twice, with a short per-message timeout and both outputs queued, is aborted once with one warning, no info line and one debug line. During a graceful stop with an ample timeout, the platform's OK end is reported with the "call ended" text and no warning, and the item is still aborted once.